The wipe confirmation asks only the bare "are you sure" question. It never says which drive or image will be overwritten, so the user can't check they picked the right one before an irreversible wipe. The question should name the target's root and source path on a line of its own.

Right now OnCompleteDeletion passes the fixed kWipeQuestion to c.messages.Show, even though it already has the selected DriveEntry in hand. I want a small helper that builds the question from the drive. It keeps kWipeQuestion as the prefix and, when there is a drive, appends a blank line and then rootText and sourcePath. A null drive falls back to the plain text. The CLI's RunWipe presets and checks Unasked using the exact question string, so it has to build the same text from the chosen entry. Otherwise --yes would stop matching and the "give --yes" error would fire wrongly.

The tests that compare the first message exactly against kWipeQuestion now need to check that the message starts with it, using rfind at 0. The NTFS/default-No test should also pin that the message contains "\n\nfat12.img:/  " followed by the image path, so the target line is really there.